Today the tool writes its output file only as CP932 (Shift-JIS) bytes. Users who need UTF-8 output, optionally with a byte-order mark, have to convert it by hand afterwards. The run should be able to write UTF-8 when its options ask for it. When some output line cannot be represented in UTF-8, the run should stop with a message that names that line instead of a generic write error.

Right now OutputWriter is default-constructed in both the sorted and the plain pass. It passes the built CP932 lines straight to AtomicFileWriter, and any failure is reported through WriteErrorText. I will give it a constructor that takes RunOptions and reads output_charset and output_bom from them. In UTF-8 mode with output_bom set, Open writes the EF BB BF mark first, and a failure there marks the writer as failed. I convert in Write rather than re-encoding the finished file, because callers always pass whole lines, so no character is split between calls. The converted bytes go into a reused encoded_ buffer.

To name the bad line, I keep a running count of the LF characters written and add the fault's line from Cp932ToUtf8 to it. FailureText then picks between NoUtf8FormText and WriteErrorText, and both passes call it in place of WriteErrorText after a failed write or commit. Open resets the counters. A test should pin that a CP932 byte sequence with no UTF-8 form in, say, the third output line yields "出力の 3 行目" and leaves the existing output untouched. It should also check that the BOM appears only when UTF-8 and output_bom are both set.